The incremental-search highlight in a grid cell does not match the cell's drawn text. It can sit apart from the text when that text is word-wrapped, shortened with an ellipsis, or right-to-left. The highlight should cover exactly the matched characters as the cell shows them.

Today DrawSearchText takes the column, text rect, alignment and a std::string. It works out the cell's layout on its own: it adjusts the rect by FDX/FDY, recomputes the wrap flag from MultiLine and WordWrap, and measures with its own QFontMetrics. DrawData builds its TCellTextGx separately for WriteCellText. So the two paths can drift apart. Wrapped lines, end ellipsis and the text's reading direction are set up one way for the text and another way for the highlight. I want both to come from one source. DataTextCell builds the cell in one place: TextCell, plus EndEllipsis, plus WordWrap under MultiLine. DrawData calls it to build the cell for both WriteCellText and DrawSearchText. The highlight then reuses the writer's LayOneLine and ComposeWrappedText rather than re-deriving the geometry.

The long guard condition moves into SearchTextShown. The highlighted length is limited to the shorter of the search text and the display text, and nothing is drawn when that length is 0. That covers an empty search and a search longer than the cell text. Wrapped text gets its own path, DrawWrappedSearchText, which needs the inner rect and colours. The writer side needs TextDirection exposed, and WriteOneLine has to set the painter's layout direction so mixed-direction text reads the same. Tests should check the highlight against the text under ellipsis, right-to-left text, wrapping, and a search longer than the text.